The test's well-formedness check carries its own hand-written UTF-8 decoder. It duplicates logic the project should have in one place, and it could drift from what production code accepts. I want the test to judge well-formedness with the project's shared UTF-8 decoding. It should keep the same rules: shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Right now isWellFormedUtf8 works out each sequence's length from the lead byte's bit pattern. It rejects the input if the continuation bytes would run past the end or lack the 10xxxxxx prefix, and it builds the code point as it goes. It then rejects overlong forms using the kSmallest table, values above 0x10FFFF, and the D800–DFFF surrogate range. That is a second UTF-8 decoder living inside a test, so the test ends up checking the conversion against its own idea of UTF-8 rather than the project's. I'll include common/utf8.h and loop over the input with vertix::decodeUtf8(text, i). I rely on its result's length being zero for any malformed sequence, and I advance i by that length otherwise. That keeps the loop simple and removes the duplicated rules.

This only works if the shared decoder enforces every rule the old loop did. It must reject overlongs, surrogates, code points past U+10FFFF, truncation at the end of the string, bad continuation bytes, and invalid lead bytes such as 0xF8 and up. It must also never report length zero for valid input, including a NUL byte, or the loop would wrongly reject. I still need to confirm that in the header. The test should pin these cases down: valid one- to four-byte sequences pass, while each rejected category fails, especially a sequence cut off at the last byte.